The table comparison window has three gaps. A workbook (xlsx or ods) always opens at its first sheet, and there is no way to compare any other sheet. Cancel on the progress box during a comparison of large files does not stop the work, so the window stays busy until the comparison finishes. The HTML report should be covered next to CSV and text, including its rules for ignoring case. What is wanted: sheet choice beside the file's name that survives a reread, a Cancel that actually stops the comparison, and HTML available from Save Report….

Right now `inBackground` takes only a label, the work and a `cancellable` flag, and it builds its own `Compare::Progress`. Cancel on the progress box can mark that progress, but nothing forwards the mark to the comparison itself, so a compare of big tables runs to the end. `openFile` takes only a side and a path, so a workbook is always read from its first sheet. In the window tests, the report loop covers only CSV and text.

The comparison code is getting a `Csv::WorkControl`. `inBackground` polls the shown progress on a short timer, `kCancelCheckMs`, and calls `cancel()` on the control. `TableSession::run` turns a `Csv::WorkCancelled` into an outcome marked `cancelled`. I prefer this to killing a thread or checking a flag only between phases, because the reading and comparing loops can stop soon after the cancel. A cancel must not show an error the way a fault does. Each side also gets a `SheetChooser` whose `sheetChosen` signal leads to `chooseSheet`, and `openFile` gains a `sheet` argument that defaults to 0. In this test file I need to pin down the behaviour a user sees.

For sheets, I write a data-driven test over an xlsx and an ods fixture, each with two sheets, and pair it with a small CSV file. The window has two choosers. The order they come back in is unclear, so I pick the one with entries. It should list two sheets, start at index 0 and be visible, while the CSV side's chooser is hidden. Setting the index alone probably does not emit `activated`, so I emit it myself after `setCurrentIndex(1)`. Then I expect the source's `sheet` to be 1, the description to mention "sheet Second sheet", and the summary to read "0 removed, 0 added, 1 changed (of 2 / 2 rows)". After I rewrite the file under its own name and compare again, the same sheet should still be chosen, with the same summary and no messages. The `compared` signal may fire before I start waiting, so each wait first checks `count()`.

For cancel, I generate two one-million-row keyed files in which every 1000th row differs. I set the progress delay property to 0 so the box shows at once. A 5 ms watch timer finds the `QProgressDialog` once its value is above zero, records that value and clicks its buttons. `compare()` returns after the work stops. The checks are that the progress seen lies strictly between 0 and 100, that no `compared` signal fired, that the summary is unchanged, that the session has no data, that the model has no rows and that there are no messages. I log the time from Cancel to idle with `qInfo` only, not as a bound, so that slow machines do not fail. A second compare must then give "0 removed, 0 added, 1,000 changed (of 1,000,000 / 1,000,000 rows)", and `close()` must succeed, which shows the window is no longer busy.

For reports, the format loop gains `Csv::ReportFormat::Html` with the "html" ending, compared byte for byte with the command line's output. After checking "Ignore &case" and waiting for the compare, the saved HTML must equal the command line's output with `--ignore-case`. It must also differ from the output without that flag, so the check cannot pass by accident. In the command-line test, clicking "&Save Report…" must offer `Tables::reportFileFilter()`, which includes "*.html" and "*.xlsx", and a chosen name ending in .html must write the HTML report.

This needs new includes for `QElapsedTimer`, `QProgressDialog`, `QTimer`, the background run header and `SheetChooser`, plus helpers to locate workbook fixtures and to generate the keyed rows.